The C++ sources do not match the project's clang-format style. Several lines run past the column limit, such as long `throw CalculationError(...)` calls, and some ternaries and comments are hand-aligned in ways the formatter would change. Running the formatter therefore produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour or in any message text.

In this file, the `CalculationError` thrown by `MoonTrack` when `EclipticToEquatorial` returns nothing sits on one line that is over the limit, so it needs to wrap with the Japanese message unchanged. The `begin` ternary in `AstronomicalNight` is also touched by the formatter. It reads `*evening < midnight && *evening > midnight - 12.0`, and clang-format seems to take the `<` … `>` pair as template brackets, so it re-spaces the line into an odd shape. The tokens stay the same, so the comparison against `midnight` and `midnight - 12.0` and the fallback to `midnight - 12.0` still mean exactly what they did. I will leave it as the formatter writes it so the pass stays mechanical. A later edit could add parentheses so the line reads cleanly.

Other files get the same pass. Where hand-aligned layout matters more, as in the solar-term name table, I wrap it in clang-format off/on guards instead of letting it reflow. No logic changes anywhere, so no new tests are needed. The existing tests should pass unchanged, and running the formatter again should report no differences.